This test file does not conform to the project's formatting style. The system header `<unistd.h>` sits among the C++ standard headers instead of in its own group. The helper that slices a man-page section packs each if/else branch onto one line. Reformat it to match the rest of the codebase so a formatter check passes cleanly.

The file includes gtest, then a block of standard headers with `<unistd.h>` tucked at the end after `<string>`. The include grouping used here probably puts C system headers like `<unistd.h>` in the first group alongside `<gtest/gtest.h>`, separate from the C++ library headers. Inside `section`, the loop over lines uses `if (line.rfind(".SH", 0) == 0) inside = ...; else if (inside) lines.push_back(line);` with each statement on the same line as its condition. The style likely requires bodies on their own lines.

I'll move the include up next to gtest and split both branches so each body is on its own indented line. I won't add braces, because that goes beyond what the formatter would produce. Behaviour stays identical. A `.SH` line still sets `inside` by exact comparison with `".SH " + title`, and other lines are collected only while inside. No new test is needed; the existing man-page checks should pass unchanged.